Invalidating a folder's cached size can freeze the caller when that folder is being measured. Today the folder size cache holds its lock for the whole disk walk, so any call to drop a figure waits until the walk ends. On a slow network archive that can be a long time, and the caller may be the window. Dropping a figure should return immediately. A second request for a folder already being walked should share that walk's result instead of starting another. A change noticed during a walk must still lead to a fresh measurement on the next request.

Right now `measure` takes a `QMutexLocker` on `mutex_`, checks `cache_` for a young enough entry, and otherwise calls `scan(folder)` while still holding the lock. `invalidate` takes the same mutex to remove the entry. So any invalidation, and any measurement of a different folder, waits behind one slow walk. Holding the lock is also what makes a second request for the same folder find the fresh result, so I can't just release it without something else to coordinate walks.

My plan is to keep a per-folder entry with state: an optional value, the time it was taken, an `outdated` flag, a `walking` flag, a `changedDuringWalk` flag, and a walk counter. `measure` does all its bookkeeping under a `std::mutex` and unlocks for the walk itself. A caller that finds a walk in progress waits on a `std::condition_variable` until the counter moves, then takes whatever value is stored. `invalidate` never waits. If the folder is idle it marks the entry outdated. If a walk is running it sets `changedDuringWalk`, so the running walk's figure is stored as outdated and the next request walks again. I prefer this to cancelling or restarting the walk, because waiters still get a figure and there is no extra disk work while the folder may still be changing. QMutex plus QWaitCondition would also work, but the std pair with `unique_lock` and a predicate wait is straightforward.

There are edge cases to handle. If the walk throws, the entry must drop `walking`, bump the counter, notify the waiters, and rethrow. Otherwise waiters hang. Those waiters fall back to a value they cannot rely on, which is the old figure or an empty one. Invalidating an unknown folder should do nothing. An existing value that is outdated, or is mid-walk, must never be returned as fresh.

To test the race I need to inject the walk, so the constructor takes a `Walk` function that defaults to `scan`. I also need to update the header comment and includes. A test should hold a walk open and start a second measure that joins it. It should then check that three invalidations finish without waiting and that only one walk has started. After release, both callers should get the same figure, the next measure should walk exactly once more, and the measure after that should be served from the cache.